In the crosspoint editor for a large matrix, such as 256 by 256, the mute shown at the head of an output row does not reliably belong to that row's output. The last rows can show or change another object's mute, and the routers' current-selection control has the same fault. Every row's mute and selection should follow the output it names, at any matrix size. Outputs that exist only in the editor and not on the device should not be read or written on the device, whether from a row or from a row's Edit button.

Today each row of `TMCombinerForm::BuildRows` creates a `TTarnGuiComW` for the output stage's mute and, on routers, another for the output's current selection. The control learns its target through `Dest_Obj()`. `IndexOf` fills that by searching `Binding().Objects()` for the object and casting its position to `uint16_t`. If the object is missing, or the pointer is null, it gives `kNotInList`, which is 0xFFFF. `SetPropID` comes before it, and `Bind` after it finishes the wiring.

The flaw is in the index. A large matrix has an object list longer than a 16-bit index can hold. The cast to `uint16_t` then quietly wraps, so a high row's control points at some unrelated object in the list. The row shows that object's mute, and a click would change it. Widening the index is not possible, because `Dest_Obj` is the 16-bit field the control holds. Reordering the list so outputs come first would only move the limit. The sound fix is to stop addressing rows by list position. I'll bind each row's control straight to its object with a `TTarn_Property_Link` built from the object's `NetHandle`, `DevHandle` and `ObjHandle`, plus `FindProperty(propertyId)`. That link does not depend on where the object sits in the list.

I'll put this in a small `BindRow(tarn, object, propertyId)` that replaces `IndexOf`, and update its declaration in the header to match. It sets the property ID, builds the link only when the object is not null, and then calls `Bind`. For a null stage or output, the control still gets its property ID and is bound as before, just without a link. `output` and `stage` in the loop lose their `const`, because `BindRow` takes a non-const `TVEKroot*`.

The list lookup used to catch one more case: an output built in the editor but not listed in the binding came out as `kNotInList`. With direct binding I need a separate test for "is this on the device". I'll add `OnTheDevice`, which requires a non-null object whose `DevHandle` equals the matrix's and whose `ObjHandle` is not `kNoHandle`. `BindRow` sets `Connect` from that. The selection control still forces `Connect = false` afterwards, as it did before, so that order has to be kept.

`EditPressed` has the same issue. It opens the output's editor with `binding.connect` as passed in. For an output that lives only in the editor, that would make the editor talk to the device about an object the device does not hold. I'll pass `binding.connect && OnTheDevice(output, matrix_)` so that only real device objects connect.

The test for the 256 by 256 matrix should pin this down. It should mute output 256's stage before opening the editor, then expect row index 255 to show muted and row 254 not. That shows the last row reads its own output and not a neighbour or a wrapped index. The existing checks on paging, the number of exchanges and the greyed state should still pass. It is probably also worth a check that a router's selection still arrives, and that an editor-only output's row stays disconnected.